When the ASIO driver changes its sample rate in the middle of a measurement run, the input stops but the run keeps going and stores nothing. The run should end and be saved, and its file should record the rate change with the new rate as the reason.

Today sampleRateDidChange posts kNotifySampleRateChanged with a parameter of 0. The main-thread handler ignores the value and only calls StopAudioIn when IOMode is 1. Any running measurement is left in place with no input, so it keeps going and records nothing. AudioFailureStop already deals with a lost device correctly: it adds an event message before StopMessung(2) so the saved file says why the run ended. I want the same path here. So I pull that block out into a shared helper that returns whether a run was ended. The rate change handler can then add the text of strings 712 and 713, with the rate between them. To have that rate on the GUI thread, the driver side posts r in place of 0.

The IOMode guard stays first. A notification that arrives after the user has left ASIO must still change nothing. The backend unit test has to expect 44100 as the posted lParam. A JACK-backed run test should call sampleRateDidChange from a foreign thread during a run. It should then check that the run ends, that the input is off, and that the saved file's messages contain "712-text44100 713-text". That test needs the run defaults split into their own fixture helper.